The clipboard reader table still carries two versions of each read. The older targets and read entries return 0/1/-1 and ignore any size bound, and the bounded, status-returning pair sits beside them. Callers only want the bounded status form. The table should keep a single targets and a single read with those semantics, so there is one way to read the clipboard.

Today FwClipboardReaderTable exposes targets and read with the old conventions: -1 on failure for targets, and 0/1 for read with no limit. The version-2 additions, targets_status and read_limited, return FW_CLIP_ statuses and honour max_bytes. Inside the reader, Targets and Read are thin wrappers over TargetsStatus and ReadLimited. Targets collapses "no answer" into an empty list, and Read passes SIZE_MAX. In this file, LightRead and LightTargets already call only read_limited and targets_status. I want the plain names to carry the bounded, status-returning signatures and the wrappers to go away. Then I repoint these two call sites to read and targets. Their handling of FW_CLIP_OWNER_STALLED and FW_CLIP_READ, and the maxBytes argument, stay as they are.

The version field stays 2, but the slot layout changes. Any other code that fills or reads this table probably needs checking to confirm it uses the new field order. A test should check three things: targets returns FW_CLIP_NONE when there is no answer, not an empty block; read refuses content over max_bytes; and a stalled owner still sets ownerStalled.